With several lights in a scene, the default material's shadow map darkens the wrong light. The generated shader applies the shadow factor under the first light of the list. Whichever light happens to come first gets shadowed, not the light the map was drawn from. The shadow should fall under the light that casts it, whatever the lights' order.

Today TLightDepthPass answers only with its output texture and its view and texture matrices. The material's ApplyShadowMaps takes the matrix and texture from the store pass, or, for a blur, the matrix from the VSM store pass that the blur reads and the texture from the blur itself. Nothing tells the material which light the map belongs to. The shader bias also uses the first light's direction, so with several lights the wrong light is shadowed. My plan is for the pass to report its light as the shaders list it, so the material can match it against the block's lights. I'll build the record with TVantrelShaderLight::Create from the light's LightDescription, because that gives the type, position and direction the way the viewport writes them. The framework's lights only add colours and attenuations to the record. With no light the pass returns false.

The link interface gets a virtual with a default of false, so other passes are unaffected. The material then moves the matching light to the front of its list. Reordering the list is enough; the shader text stays as it is, since the sum of the lights does not depend on their order. Without a match, the order stays as it is. A test should use several lights and check that the map's shadow stays under its own light.